The sync jobs reach their shared scratch buffers on RunContext through names like ClientDataSet1, CDS_Query1 and MachineNo. These names say nothing about each buffer's role, so the jobs are hard to read. Each buffer should be named for what it holds, without changing behaviour.

In this file, sync_machines and sync_keyboard_maps each bind a RowSet reference to ctx.ClientDataSet1. Most jobs in the other files do the same. That field is the job's one answer buffer for a service_query result, and the code reuses it between steps. I'm renaming the RunContext members to role names. ClientDataSet1 becomes answer, ClientDataSet2 becomes entries and ClientDataSet4 becomes sub_cards. CDS_Query1 becomes row_cursor, CDS_Query4 becomes card_cursor, SQLQuery3 becomes statement and MachineNo becomes machine. An alias layer would keep both spellings alive, so I'm not adding one.

Here only the two bindings change. The local names machines and keys stay, and so do the queries and the upsert/refill logic. This is a pure rename, so the compiler is my main check: every leftover use of an old name in a file I haven't touched will fail to build. Existing sync tests should still pass unchanged. A useful test would check that a sync still writes the rows a stubbed service query returns.